Measuring and drawing text whose characters combine into clusters, such as decomposed Vietnamese with its tone marks, emoji families and flags joined by joiners, or Persian with non-joiners, is slow. Every measure and every draw of the same text in the same font works out its clusters and fallback fonts from scratch. Repeated text in the same font should be measured and drawn much faster. Output must not change: a font's results must never leak into another font or size, and a font must still measure and draw correctly however much text it has already seen. Benchmarks should cover these scripts alongside the plain reference text.

Today `Segment` walks each run and decides, unit by unit, which font draws it and where a cluster starts. It fills a vector of `FontInstance*`, using null for a high surrogate's own unit, plus a vector of start flags. `DrawnWhole` then looks for clusters that were split across fonts. It asks `ClusterFallback` for one font that has all their characters, overwrites the pointers with `whole.get()`, and pushes the shared pointer into `held` so that font stays alive. All of this runs again on every measure and every draw. For text full of marks and joiners, that means repeated fallback lookups for the same words.

I want each font to keep the runs it has segmented, keyed by their units, the same way it already keeps pieces up to `kKeptPieces`. A kept run can't hold raw `FontInstance*`, because those point into a `held` list that belongs to one call. So the per-unit result becomes a `SegmentedRun` that holds indices. `FontInstance::kThisFont` means the font itself. `FontInstance::kNoGlyph` takes the place of the old null. Any other value is an index into the fallbacks held alongside the run. `DrawnWhole` then finds or appends `whole` in `held` and writes that index. When the whole-cluster font is the font itself, it writes `kThisFont` and pushes nothing. Keeping the shared pointers with the run keeps the fallbacks alive for as long as the cached entry lives.

The cache goes on the font instance rather than in one global table keyed only by text. Fallback choices depend on the font: Times New Roman may need a fallback for a family emoji where Arial does not. A run segmented in one face must never be reused by another face or size. With a per-font cache, that separation comes without extra keying. I bound it at `kKeptRuns` of 1024 and start afresh once that is passed, matching how pieces are handled. Plain eviction by clearing is simple, and a run that has been dropped is just segmented again.

The edge cases are the ones where caching could go wrong. The first is the same units in a second font after the first has cached them, and the second should include a narrower face after a wider one and a different height. The second is the first font met again, which must draw exactly as before. The third is a mark that no fallback joins, such as an unassigned code point before a combining acute. The fourth is a run reached again after enough other runs to force a fresh start.

The first test compares against a "fresh" canvas drawing the text plus a zero-width space. That makes it a different run the next font has never cached, while it adds no ink and no width. For each case the test checks three things. The width and pixels in the next font must equal the fresh ones. The pixels in the first font must differ from them, so the comparison means something. The first font must redraw identically. A second test measures 3000 distinct small runs, well past the 1024 bound, and then checks that a Vietnamese run measures and draws as it did in a separate canvas.

To show the gain, the benchmark helpers need texts beyond the reference. I'm adding `MakeBenchText` with decomposed and precomposed Vietnamese written over every paragraph and the emoji/Persian line written over a stretch of every line whose stretch holds no paragraph end. The existing `EmojiText` benchmark becomes a thin cache over `MakeBenchText(pages, BenchText::kEmoji)`, so its behaviour stays the same.